Cache writes for presets and IR records are currently done on the thread that receives the device's messages. That thread is the real-time clock thread, and it should not allocate or touch the disk. The work needs to move off it. The clock should only hand the writes over, and they should be performed later on the idle or user-interface side. The outcomes still have to be honoured. A preset that fails to be cached must still produce the "presets not cached" notice. A bulk load must still report that notice only once, at the right moment. Clear Cache Data and the relabelling from disk must see every write that is still pending.

At present `ClearCacheData` calls `library_.DeleteCachedFiles()` directly. The relabel paths read slot files and scan folders through `library_` without considering writes that have not happened yet. The rest of the object is being reworked so the clock thread allocates nothing: string views replace strings, and an off-clock scope marks the editor's calls. Because of that, cache writes become requests queued to a `cache_` hand-over object, which `OnIdle` and the destructor drain. The relabel and clear paths in this file then have to go through that object. `LabelPresetsFromSlotFiles` and `LabelPresetsFromFolderScan` drain first so the labels reflect every handed-over write, and the delete goes through `cache_` so it is ordered with the queue.

The outcomes come back through a result sink into a new `CacheWritten`. A successful loaded or saved preset stores its checksum into `localChecksums_`. A failed saved preset shows `kTextPresetsNotCached` at once. A failed loaded preset is harder, because the user should be told once per load, not once per preset. I set `presetCacheFailed_`. If no bulk load is running, I exchange the flag back to false and post the message. This covers a write that only completes after the load has ended; probably the end of the load does the same exchange, which still needs a look so the two never both report. A failed IR record tells the download wiring `RecordNotKept`, guarded by `wiring_` existing. IR removal needs nothing.

Tests should check three things. A failed preset write during a bulk load gives exactly one notice. A failure arriving after the load ended still gives one. Clear Cache Data and the relabels act on the state after pending writes have been applied.